The interruption check and the Interrupted result live inside the configuration module, yet they are general tools that non-configuration code wants as well. Move them to a platform-level home so any part of the project can use them without pulling in configuration headers, and keep config-reading behaviour unchanged.

Today this header, which declares read_config_text with its FileError kinds (one is Interrupted) and its 2 GiB max_document_bytes cap, includes configuration/interruption.hpp and takes a configuration::InterruptionCheck. The same type is used by parse_configuration, by the TOML Reader through PacedCheck, and by the inspect tool. None of that is about configuration. The Reader also shows PodVector and MemoryBudget moving under memory, and message_text moving under text, so this is one wider pass putting shared pieces where they belong.

I'll include platform/interruption.hpp and spell the parameter as platform::InterruptionCheck. I won't keep a using-alias in configuration, because that would leave two names for one thing. Every caller then needs the qualified name: the definition in the .cpp, the inspect_file signature, the loader overload and its comment that mentions platform::Interrupted, and the tests that use platform::never_stop and platform::Interrupted. The tests still need to show that a stop requested at the first or second check gives platform::Interrupted, and that file errors read the same as before.